The console's data header still forward-declares the broker's console commands in `bridge` and the dashboard counters in the top-level `dashboard_cache` namespace. Those types now live in `commands` and `live::dashboard_cache`, so the header's declarations no longer match the real classes and the data services cannot be built or used. The header should name the types where they actually are.

This header forward-declares `bridge::ConsoleCommands` and `dashboard_cache::DashboardCounters` so that `DataServices` can hold pointers to them without pulling in their headers. The classes have moved: the counters' implementation is now wrapped in `live::dashboard_cache`, and the console module and the data handlers refer to `commands::ConsoleCommands`. The stale declarations create distinct, incomplete types. A caller passing the real broker object to `process_data_services`, or storing `&live::dashboard_cache::counters()` in `counters`, would fail to compile with a type mismatch. Adding a `using` alias in the old namespaces would hide the problem rather than fix it, so I'll update the declarations directly.

Three places need the new names: the two forward declarations, the `broker` and `counters` members, and the `process_data_services` parameter. `console_queries::Queries` has not moved, so it stays. The definitions file must use the same names, and it already does in `broker_of` and `process_data_services`. Any other includer still spelling `bridge::` or the bare `dashboard_cache::` needs a look. The best test is a clean build of the console together with the existing DashboardCounters tests.